Importing a catalogue sheet should not let memory use run unbounded. Today a worksheet full of cells far to the right of, or far below, the real data is kept cell by cell, even though those cells are never read. Such sheets should be refused with a clear message. Ordinary control files must still import.

Today TArbeitsblatt::zeileAnfuegen trims each row to kMaxSpalten and counts data rows against kMaxDatenZeilen. Nothing limits the total number of cells kept. A row may hold up to 256 cells even when only a few columns are named. So a sheet with cells scattered far to the right can make the import hold a lot of memory. I add a per-sheet counter, m_zellen, and a bound, kMaxZellen, set to one million next to the other KatalogGrenzen. That is far more than the allowed data rows need, and still small enough to cap memory. For data rows I first cut cells beyond the last named column, since they belong to no column. Then I drop trailing empty cells and skip the row if nothing is left. Only after that do I count and throw a TFehler that names the sheet, the limit and the row number.

The header row is counted too, but it is not trimmed, because it defines the columns. Trimming at the header width, rather than only counting, means far-away cells cost nothing and a legitimate file does not hit the bound. Tests should pin down that such far cells cost nothing and that exceeding the bound gives the message. The test file also needs to include TArbeitsblatt.h.